The status and caption words (Insert/Overwrite, Row, Col, Total, Rows, Chars, the untitled name, the receiving message) are loose program-wide globals. Each one is set separately when the built-in Swedish words are restored or when a language file is applied, and nothing is told when they change. They belong with the rest of the session's working state. Anyone who needs to react to new words, such as the window, status bar or new documents, should see one coherent change per language switch and none when the words are the same. A new document must still take its caption from the current words.

Today setBuiltInWords and SetMainFormLanguage assign nine inline globals one after another (gsTxtInsert, gsTxtOverwrite, gsUntitled and so on). The status helpers statusCaretText, statusTotalText and RkUpdateGlobalStatus read them directly. Tests that need a known untitled name save and restore gsUntitled by hand, which is how SettingsGuard does it. There is no single moment at which "the words changed", so nothing can listen for it. The header comment already says settings, the active program and feature switches are the session's, and these words are the odd ones out. The gsMacroPath array is in the same state, and it can move along with them, which also drops the need for std::array there.

I will follow the pattern the session already uses for settings. There will be a WordValues struct and a words object on the session with values() and set(). set() emits changed once, and only when the values actually differ. Both setters will build a complete WordValues and call set once, so one language switch gives one signal rather than nine. Readers go through programSession().words().values(). The test helpers test::wordsNow() and test::SessionScope::words mirror the settings helpers, and the scope should hand the words back when it ends, so the manual restore in SettingsGuard can go. Every test that touched the globals has to move over: the document tests, the receive tests and the main-window language test.

The new main-window test should show several things. Applying a language file fires changed exactly once and the insert word arrives. mnuFileNew then captions the document from the new untitled word, upper-cased to "UNTITLED". Applying the same file again fires nothing. setBuiltInWords fires a second change, after which a new document is captioned "NAMNLÖS" again. I set gbNotSwedish back to false before returning to the built-in words, so the test leaves the program in its normal Swedish state.